The mock host project hands out its elements, links, layers and teamwork reservations as plain mutable containers, so host code and tests can change project state without going through any change tracking. We want project state reached through a controlled store, where direct edits are explicit and lookups stay read-only. That way changes cannot slip past undo handling. This test file has to follow the new access rules.

Right now the test fixture builds projects by calling `project.elements.push_back(wall)`. It marks zones deleted through `Elem(guid).deleted = true`, where `Elem` returns a mutable `Host::Element&` from `Find`. Elsewhere the host is moving elements and links into a `Host::ElementStore`. That store has `Add`, `Link`, `LinksFrom` and an explicit `Edit`. Layer changes there go through `EditLayer` in place of the old `AboutToChange` call followed by a mutable `FindLayer`. The shared fixture now makes `Elem` return a const reference and adds `EditElem` for direct set-up edits outside any undo step. The mutable use in this file would no longer compile.

So in this file I switch the wall insertion to `project.elements.Add(wall)`. The two places that flag a zone as deleted after `Open()` now use `EditElem`. I keep `Elem` const so a test cannot quietly change state the way production code must not. Edits stay visible through a separate name. The tests should still pin down the same behavior as before. Deleted zones are left out of the rows, so `al_roomCats` has dim1 4. With no rooms you get the placeholder row and no lines. Only selected zones count as selected rooms.